Each filter run first sets the whole gain matrix to 1 and then has the low-cut and/or high-cut filter read it back and multiply, so the matrix is walked one extra time on every run. The first filter of a run should produce the gain as if it started from all ones, without that separate reset pass. Nothing else should change: the gain, its maximum and any failure must stay byte-for-byte the same. This holds even when a filter skips, refuses or fails part-way, or an edit box rejects its input.

Today RunFilter calls filter::ResetGain over FilterGain and then runs LowCutFilter, HighCutFilter or both, each multiplying into the matrix. That reset is a full write, and the first filter then reads every element again only to multiply by 1. I want the first filter to know the gain is all ones and write its own values directly. Any later filter still multiplies as before.

I pass the filter a start state, initially "ones". The filter flips it to "held" as soon as it starts, because from then on it owns writing the gain. I keep the old LowCutFilter signature as a wrapper passing "held" so other callers keep their behaviour. Skipping the reset entirely is not enough, because several paths must still leave ones behind. No filter may be selected. LowCutFilter may skip on a cut-off that is not positive, so it resets the gain itself in that case. RealOf or IntOf may throw on a bad edit before any filter runs. A radial pass may fail part-way, and then MultiplyRadial must fill the columns it cannot compute with 1 rather than leaving stale data. So in RunFilter I wrap the filter calls in a try. If start is still "ones" when an exception passes through, or after the calls finish, I call ResetGain there and rethrow.

The test fills the matrix with a stale 7.5 so that unwritten elements would show. It compares ResetGain-then-filter against the combined path for high-cut, low-cut, band-pass, the skipping and refusing cut-offs, and negative powers that fail. It must pin down the same failure outcome, identical bytes and identical bits of the maximum.